The search form speaks only Japanese. Its area and prefecture choices, its city and ward lists, the hit count and the no-match line are all fixed Japanese text, so a user who cannot read Japanese gets nothing out of it. The form needs an English face that the user can switch to and back at runtime. In English, the choices and the hit count read in English and every city and ward is listed in romaji. Picking a romaji entry must still find its place. Switching must keep the typed texts, the given flags and the lines already listed.

Today the hit count is a string throughout. There are constants for "0 件" and "0 件" padded with six spaces, plus a snprintf format for the found case, and setHitCount stores whatever string it is given. fillNameLists sizes and fills the city and ward lists from each record's kanji or reading, depending on mode_. fieldEntryText reads the same fields back. initialise appends kAreaChoiceLabels and the prefecture table's names directly. No part of the form knows about a language, so nothing can be relabelled.

To relabel, the form has to remember facts rather than finished text. So setHitCount takes the count: -1 before any search, 0 after a miss or a clear, otherwise the number found. It keeps that number in hitCount_ and builds the text from the text table in the current language_. The choice labels move into one appendChoices that both initialise and setLanguage call. In English, the first area row and the prefectures use prefectureLabel and the other area rows use kAreaCaptions. The no-match line comes from noMatchText(language_).

For the lists, I compute romajiName(r) once per record while counting bytes and keep the results in romajiNames_, indexed by slot minus one because the Number field has no names. That way fieldEntryText can return a stable c_str instead of a temporary. I could romanise inside the view instead, but then the form's model and its view would disagree about entry texts. searchRomajiNames and expectViewMatchesModel both depend on the two agreeing.

The hard part is searching. A romaji entry such as "Uryu-gun (Sorachi)", with brackets or digits, is not a query the romaji search can read. So when a field's text equals one of its list's romaji names, I replace it in the request with that record's own reading and search in Reading mode. If the record has no reading, I use its kanji and search in Kanji mode. Any other text made only of Latin letters, hyphens, apostrophes and spaces can only be a reading, so it forces Reading mode too. Text that contains kanji is left as typed. The request also carries language_, so later result lines come out in English.

setLanguage resets both choices and re-appends them, then restores areaPosition_ and prefecturePosition_. It refills the name lists and puts the city and ward texts back; I copy those first because the refill may disturb them. Then it reissues the stored hit count. Lines already in results_ are left alone. Several other things change with this. The header gains the constructor's language argument, the language() getter and the new private members. FormView gains choiceReset with an empty default, so existing views still compile. The hit count text constants leave the header.

A test should search "札幌" and then switch to English. After the switch it checks: the area choices start with "All" and end with "0", the second prefecture row is "Hokkaido", the first city entry is "Sapporo-shi", the typed text and cityGiven stay, the hit count reads "2 found", and the earlier Japanese line is unchanged. Picking entry 0 while in Kanji mode must yield an English line. Picking "Abuta-gun (Iburi)" must still find 01007. Switching back must give "すべて" and "1 件    ". The view must match the model after each switch.